The viewer window's status and capture buttons do nothing when pressed today. Pressing the status button should check the network and stop or restart the stream. Pressing the capture button should take a photo or start and stop a recording. A user also needs to be able to switch the stream back on after the box drops and comes back. To make this testable, the window should take its platform services (network name, alerts) from whoever creates it.

Right now MainWindow builds the ViewController from the form's outlets alone, and connectActions only wires the settings controls. Nothing is connected to statusBtn or photoBtn. The controller is gaining clickStatusBtn and clickPhotoBtn. Its constructor now also needs a ViewerServices, because the network check in the status action has to ask something for the Wi-Fi name. So MainWindow has to accept ViewerServices and pass it through. The caller owns the services, and they must outlive the window. Tests hand in fakes, and main probably builds real ones or a fixed name for --assume-network.

For the buttons, I connect to clicked() rather than toggled(). Clicked fires after the checkable button has flipped, so the action reads the new checked state from the sender. I pass the button itself as the sender. The controller uses a null sender for clickPhotoBtn when it ends a recording on its own. I use the controller as the connection context so the lambdas disconnect when it goes away.

Tests should pin the following:
- After the box is lost, the status button is unchecked and the disconnect image shows.
- A click once the box is back restarts streaming, with exactly one loss report and no alerts.
- A restart while streaming keeps the new stream.